The portable title runner has a "--gameover-checks" flow mode, but there is no matching way to run the Bomb flow checks. I want a bomb-checks mode that a user can select the same way. It should refuse unsafe fixtures before creating anything, and it should fail cleanly when writing its capture output goes wrong, just as the Game Over mode does.

Right now register_flow_checks maps only "--gameover-checks" to run_gameover_checks, so the Bomb flow cannot be reached from the mode table. I'll add run_bomb_checks next to it in the flow_checks namespace and register it under "--bomb-checks". It must have the same signature, taking a TitleRun and a string, so it fits both the mode table and the existing test harness. Putting it in the same table is better than adding a separate entry point. The guard test and the failure-after-redirect test already loop over tables of modes, so the new mode can join them as extra rows.

The guard table gets two Bomb rows. One covers a directory that already exists and is muted. The other covers a directory that does not exist and is unmuted. Both expect the same message, "use fresh muted Bomb controls". Unlike Game Over, which has separate messages for existing and unmuted fixtures, Bomb uses one combined message. The guard test should pin down that nothing gets created before the refusal. The failure test should show that "Bomb capture output failed" leaves stdout usable and the trace whole after the redirect. That probably means run_bomb_checks needs to restore stdout on its error path, the same way the Game Over mode presumably does.